The third part now blends an overlay onto every frame, but nothing prepares the overlay pictures before the timeline is built or releases them when the run ends. The program should set them up once per run and free them at shutdown.

RunProgram calls InitEGL, builds the console and timeline, and runs it. It then resets the timeline, calls DoneEGL, and only afterwards reports any EGL failure. TScene3::Render now calls BlendOverlay on the frame read back from its offscreen context, so the overlay data has to exist by the time scenes render. It probably also has to exist while they are constructed. I create it right after InitEGL and before the console and timeline exist. That places it after EGL in case it relies on it, and ahead of every scene. I free it after Timeline.reset(), so no scene can still touch it: TScene3's destructor tears down its offscreen context there. Freeing still comes before DoneEGL, mirroring the setup order.

Keeping this in RunProgram, not in TScene3's constructor and destructor, makes the overlay a program-wide resource with one owner. It also stays independent of which parts get built. One case still needs a look: when InitEGL fails, the creation call must not crash. The same applies to freeing after a failed creation. A test should check that the overlay exists during rendering and is freed exactly once, after the timeline and before EGL teardown.